The public methods of `DeviceDatabase` are named after UI button handlers (`OpenClick`, `SaveClick`, `SaveAsClick`, `OpenLastClick`). Most are also in capitalised style, which clashes with the class's other members like `needsSaveName`, `hasUnsavedRecords` and `records`. The write flow calls "save" and "store" without any click happening, so the names mislead. Every caller has to use the new names, so the wanted result is one consistent lower-camel-case API that says what each operation does. Behaviour must not change.

Right now `DeviceDatabase` exposes `OpenLastClick`, `OpenClick`, `SaveClick`, `SaveAsClick`, `WhyNotRecordable`, `StoreDeviceRecord`, `ChooseOpenFile`, `ChooseSaveFile` and `ClearRecords`. These sit beside lower-case members such as `needsSaveName`, `hasUnsavedRecords` and `records`. The "Click" suffix ties the class to a form that no longer drives it. `PrepareDatabaseForWrite` calls `ChooseSaveFile` and `WhyNotRecordable`, and `RecordWrittenDevice` calls `StoreDeviceRecord` and then `SaveClick`. The tests call them the same way. None of that is a button press.

I rename these outright to `openLast`, `openDatabase`, `save`, `showDatabase`, `whyNotRecordable`, `storeDeviceRecord`, `chooseOpenFile`, `chooseSaveFile` and `clearRecords`. I considered keeping the old names as forwarding wrappers. I don't, because two names for one operation just postpones the confusion. `showDatabase` replaces `SaveAsClick`, so I still need to check that its body fits that name. `StartUp` keeps its name. Its comment mentions `OpenLastClick`, so that reference has to become `openLast`. The same pass covers the names these methods reach into. The model's `DatabasePath` field becomes `databasePath`, and `RecordList::ClearRecords`, which `clearRecords` forwards to, becomes `clearRecords`. `StartUp`, `openLast`, `openCurrent` and `mayOverwrite` all read that path, so they change along with it.

Every caller has to follow: the write-flow helpers, the database tests, and probably the form code that wires buttons to these methods, which still needs a look. This is a pure rename. The existing tests are the check: the first start taking a new database, a name without extension getting ".zcf", reopening after Cancel, and a save after recording. They should pass unchanged apart from the identifiers. A compile error anywhere means a caller was missed.